Windows that give back their pixels while hidden, such as map windows, are slow to reappear. Each time one is shown again, its pixels have to be made anew, and on X that means a new shared-memory store written page by page. That is most of the time a map takes to come back. When a map is reopened, or another such window is shown in its place, it should appear quickly without keeping every hidden window's pixels. Each window must still show its own title, menu bar, toolbar and content, look exactly as before, and take clicks as usual.

Today `Window::ReleasePixels` calls `widget_->ReleasePixels()` whenever the window allows it, has a widget and is not visible. The platform window stays with the widget, and the header promises that this lets it come back at once. The existing test checks this: once the pixels are gone, the widget's `windowHandle()` is still the one from before.

Keeping the platform window does not save the costly part. Showing the window again still means new pixels, and on X those are a fresh shared-memory store filled page by page. So keeping the platform window saves little. I also can't just keep the pixels, because freeing memory while a map is hidden is the whole point of the option.

My plan is a small pool of spare frames, each a `WindowWidget` that keeps its platform window and its pixels. The pool holds at most `kSpareFrames`, which I set to 2.

When a window releases and the pool is not full, it does not free anything. Instead it moves its content, menu bar, toolbars, shortcuts and title into a new holder `WindowWidget` created without content and not yet on the platform. The old frame goes into the pool with its title cleared. That needs `MoveInnards` on the window, `TakeInnardsOf` on the widget, and a constructor flag to build a widget without content. When the pool is full, the window releases its pixels outright as before.

On `Show`, before `ApplyGeometry`, `TakeSpareFrame` looks for a spare with the same window flags and swaps the innards back in. Keeping frames per window would be simpler, but it would not help a different map shown next, which is the common case.

Choosing a spare needs care. A spare of exactly the window's `sizeHint()` is best: it is neither resized nor given new pixels. Next best is one whose `PixelBytes()` is at least what the window needs and less than twice that, since the platform cuts smaller pixels out of larger ones down to half. For that, the widget has to remember how many bytes its pixels were made with, and report through `HoldsPixels()` whether it has them at its size. Both guards must be strict. Release returns early if the window or its widget is visible or the pixels are already gone. Taking a frame returns early if the widget already holds pixels, so a window shown again before the release moment keeps its own. The pool list has to drop frames destroyed meanwhile, which `QPointer` handles. I will also flush the window system right after `show()` and `PreparePixels()` so the server maps the window while the program goes on.

In the existing test, the handle check moves to after `Show`. Once released, the window sits in a holder, so its handle differs until it takes its own same-sized frame back.

A new test should build two map-like windows of different classes, each with a menu bar, toolbar and label, and give the second a different width. The second, shown after the first released, must take up the first's frame and show its own title, menu text and toolbar action, with its toolbar visible. A click through the window system must reach its label at the right local point. Then the first window, shown again, must grab to the same image as before, toolbar and menu bar included, and take clicks. I should only require the last two click events there, since the pointer never left the platform window and no enter need come first.